When a recording starts while an earlier reply is still arriving from the instrument, the two replies reach the program as one block. That block fails its CRC, and the user is told "Communication error, please restart!" and has to press start again. The program should split a block of replies that came in together and handle each reply on its own, so the first press of start records.

At present the test of a recording streamed by the instrument works around this fault. It waits until the frame count stops growing and neither ReReadTimer nor Continuous_Read_Timer is running. It then clicks sSpeedButton24 up to three times and accepts the restart message on each attempt. That loop only pins down the workaround. The real cause is in the reply dispatcher. It takes a queued block once its count stops growing and judges it whole on its CRC, so two back-to-back replies become one bad block. The fix belongs in the dispatcher: when a block does not check as one reply, it should take out replies that each pass their own CRC and act on each by function code and length. Waiting for a quiet link is timing-dependent and still leaves a race, so I am not making the program wait for quiet before a start.

The recording test then gets simpler. It clicks once, waits up to 8000 ms for 2048 samples or a message, and requires that no message was shown. Other tests need to follow. The merged-reply fault case should now need exactly one measurement read rather than a repeat, and the comment about a broken block after the integration buttons should go. A new test should feed joined settings, keep-alive, measurement and save replies and check that each one is handled, for example the stop time decoded from the settings block. A block split across two polls must still be waited for and not taken apart too early.